When a lost link to the PLC is being re-established, the session stays offline if the PLC accepts the connection but answers the first read of the skid number with a Modbus exception, such as an illegal address. Such a PLC is clearly present and responding, so the session should come back online, reporting the skid number as unknown. A PLC that never answers must still not count as back.

Today `SessionWorker::Core::reconnect()` treats any failure of the first `LinkReadRegisters` on the skid number block as proof that the PLC is not there. It replaces the result with `LinkCloseReason` when one is set, disconnects and zeroes the handle. That is right for a timeout, but an exception reply is an answer, so the session keeps retrying a PLC that is alive. I could check the read result for a list of Modbus exception codes, but that list would be fragile. The real question is whether the link survived the read. So I will call `LinkOpenState` afterwards and treat the PLC as back exactly when the link is still open. If the link is gone, the result becomes the close reason, else the read error, else `LINK_ERR_LINK_LOST`, which covers a read that succeeded just before the link dropped. `skid` becomes a `std::optional<int32_t>` that is filled only when the read returned `LINK_OK`. Whatever builds the status from it still needs a look, though the test already treats `skidNumber` as optional.

The test should cover both sides. With `failureClosesLink` set on the fake PLC (its fake probably needs that option), a timed-out first read keeps the session offline and the link closed. Without it, `LINK_ERR_MB_ILLEGAL_ADDRESS` brings the session online as `Reconnected` with no skid number. After healing, I force a fresh reconnect by dropping the link while connects fail, ticking, then letting connects succeed. That pins down that the skid number 6 is read again.